The same "walk the range's last measure and keep the last point" logic is copied, with its own visitor callback, into the MIDI map's last-tick lookup and several other places. Each copy must be kept right separately. I want every caller to share one answer for the range's last point.

Today LastTickInRange asks LastMidiMeasureInRange(settings) for the last measure. It copies the settings with startMeasure moved there and walks MidiGrid(map), letting KeepPoint overwrite a GridPoint on each visit so the final one survives. The click-track planner, the click-beat lookup and other spots each hold their own near-identical version: a KeepPoint or RememberPoint callback plus a single-measure walk. Some of them also pin stopMeasure and some do not. I am moving this into the grid walk module as LastPointInRange(map, settings, point), declared beside LastMeasureInRange, and pointing every caller at it. The first-point lookups get a matching FirstShiftedPoint.

For this file the local KeepPoint goes away, and LastTickInRange returns false when the helper finds nothing. The shared helper takes a GridMap, so I pass MidiGrid(map). It probably finds the last measure through LastMeasureInRange rather than LastMidiMeasureInRange, so I need to check that both give the same measure for a MIDI grid. A test should pin two things: the tick matches the last point of a whole-range walk, and an empty range reports false.